The PDF export writes its file differently from the application's other whole-file writers. Over a symbolic link it replaces the link itself instead of the linked file, and it overwrites an existing file that this process may not write. Every writer should follow the same rule. Failures should report the system's reason.

Today writeFileAtomically does the checks itself. It refuses a folder with "Filename refers to a directory" and an unwritable existing file, both judged by QFileInfo. It follows links up to a depth of 128 and opens the temporary with 0600 only when replacing. PdfFileWriter::begin does none of this. It names its temporary from m_finalPath. In finish it copies the old mode, chmods, calls std::rename onto m_finalPath and reports a fixed message. On a failed rename it leaves the temporary for m_file's owner to drop.

I want both steps declared in the header and shared by both writers. One step resolves links and refuses a folder or an unwritable file. The check uses faccessat with AT_EACCESS so the system decides the rights: root may write a read-only file, which QFileInfo's check might judge differently. The other step copies the mode, renames, and removes the temporary on failure. PdfFileWriter then keeps m_target and resets m_file after the rename either way. A temporary is then always 0600 until it takes its final mode.

Tests should cover:
- a write through a link, checking that the link survives and its target's mode carries over;
- a refused folder;
- a refused read-only file, with no temporary left behind;
- a new file getting newFileMode().